The companion tool vellumtarn-frame can only print record counts, render one frame to PNG, benchmark, and soak. We want two more commands: one that writes a sweep or walk as an animated WebP, and one that reports each map's node tree and its faults. The render summary should also mention SVG.

Today the command table, kCommands, lists info, render, bench and soak, each with a name, a Run function and a one-line summary. PrintUsage loops over the table to print the help text, and dispatch probably looks names up in the same table. Adding a command therefore means declaring its Run function in the shared header and adding a row here. I am adding "animate" and "nodes" rows that point at RunAnimateCommand and RunNodesCommand. I place them after render and before bench, because that is where they fit by topic. Render's summary gains "(and SVG)" because render now also writes an SVG.

The Run functions live in other files. Animate will probably build on the new TickViewer and WriteWindowPicture helpers, but that still needs a look. The summaries now run longer, and I split the PrintUsage loop over two lines. The "%-8s" width still fits every name, since "animate" has seven characters. A test should check that the usage text lists all six commands and that "animate" and "nodes" each dispatch to their handler.